When a library sets up subfield ordering rules for field 905, a title that has copies should still come out of `CopyFindBianMaData` with every copy packed into its 905. Today nothing checks this. The rules should order only the field's own subfields, such as the call number and its parts. Each copy's a, b, c, n group should stay whole and in that order. The record must still parse as valid MARC. Titles from the shared catalogue must never receive holdings. Without this, configured libraries could silently export records that have no copies or have scrambled ones.

The holdings tests cover plain cataloguing and group packing, but none configures `lib_marc_field_rule` for 905. That is the case where copy subfields are most exposed. A rule set naming w, c and a could reorder every c and a in the field, including those inside the packed copies. It could also make the builder treat the field as "rule-driven" and skip the copies altogether. Either way a configured library would lose or garble its holdings. I want a test that states what we expect regardless of how the production path is written, and I still need to look at how the rules are applied there.

The expected 905 is precise. It has two blank indicators, then w with the full call number I247.5/12/3 because w has the lowest rule order. Next come the two copies, each as a01/bA001/c01/n20240301 and a02/bA002/c02/n20240302. After that come d, e, f and v, carrying I247.5, 12, 2 and 3. Choosing c and a as ruled subfields matters here. They are exactly the letters that appear inside every copy group, so any leaking of the rule ordering into the copies would reorder them visibly. I also check that `copyCounter` reaches 2 and that the assembled leader, directory and data plus terminator passes the Perl MARC reader as exactly one record. Ordering bugs tend to break directory lengths too.

The second half covers the shared catalogue. After inserting the same bm_code into `lib_freebm` and calling `CopyFindBianMaData` with source 2, there must be no 905 and the copy counter must still be 2. That means no copies are counted for a title that does not belong to the library. The test keeps the same code 9 on purpose, so the copies in `lib_tiaoma` really exist and only the source decides.

While here, I want to simplify the group-splitting test. It currently builds barcodes with `snprintf` into a char buffer and calls `addCopy` once per copy, which is up to 250 separate inserts per case. A single recursive CTE insert generates B0000 onward with `printf('B%04d', i)` in SQLite. It keeps place '01', date '2024-03-01' and mark '0', and it removes the `<cstdio>` include. I need to confirm those column values match what `addCopy` writes by default, so the expected group sizes of 100, 100 and 50 are unaffected. The CTE bound is `c.copies - 1` because the counter starts at 0. The smallest case is 100, so the bound never goes negative.

If the production code already behaves correctly, this test simply pins it down. If it does not, the fix belongs where 905 subfields are sorted. The rules should be applied before the copy groups are appended, or the copy groups should be excluded from sorting. The call number parts should keep their position after the copies.